The collect command's output tests cover `-o /dev/stdout` only when standard output is the pipe the test reads. A common real use is different: standard output is redirected by the shell to a regular file, and `-o /dev/stdout` should then write the table into that file. Nothing checks that case today. A regression there could lose or misplace the table, or replace the file instead of writing into it. The target table should gain this case. It should confirm a clean exit, no error text, the full table in the file, and that the file is still a regular file.

In `outputGoesWhereEachKindOfTargetLeads`, the decision to pass "/dev/stdout" instead of `target.path` comes from `toStandardOutput`. That flag is derived solely from `kind == TargetKind::PipeDescriptor`. Two separate questions are folded into one: whether the tool is told to write to /dev/stdout, and what standard output actually is. As long as only the pipe row uses /dev/stdout, no row can express "/dev/stdout, but standard output is a file".

I will add a data column, `viaStandardOutput`, that says whether `-o /dev/stdout` is used. `toPipe` stays the kind check, and it keeps deciding where the result is read back from. The table is read from `run.out` when the target is the pipe and from `target.arrived()` otherwise. Every existing row gets `false`, except the pipe row, which gets `true`. The new row pairs `TargetKind::RegularFile` with `true`.

I could add a separate `TargetKind` for "file behind standard output" instead. The column is simpler. `ExportTarget` already knows how to create a regular file, read back what arrived, and check `keptItsKind()`. Reusing `RegularFile` inherits all of that, so the new row checks exactly what the plain regular-file row checks. The only difference is the route the bytes take. A new kind would duplicate that setup in the helper.

The harder part is getting standard output to point at the file. `runCollect` currently receives `{}` as its second argument. I plan to pass `target.path` there when `viaStandardOutput && !toPipe`, and an empty `QString` otherwise. That assumes the parameter names a file for the child's standard output, probably via something like `QProcess::setStandardOutputFile`. I still need to confirm its type and behaviour, and extend it if it does not already do this.

The tool may also need work. If it writes regular files by building a temporary file and renaming it over the destination, then /dev/stdout resolves through the process's descriptor link to the redirected file. The tool might then replace the file rather than write through the open descriptor, or fail outright. I need to check how the collect writer treats a path that resolves to its own standard output before trusting the new row to pass.

The edge cases fall out of the existing assertions. When the file receives the table, nothing should reach the pipe, so `run.out` must be empty. The `!toPipe` branch already covers this for the new row. Exit code 0 with empty stderr confirms there was no complaint. `keptItsKind()` confirms the file is still a regular file. The read-only row's `asNobody` path is unaffected because its `viaStandardOutput` is false. So the new row pins down all of this: exit status 0, no diagnostics, the reference table in the redirected file, an empty pipe, and a target that remains a regular file.